When the default physical adapter changes, the tunnel keeps using the local IPv4/IPv6 addresses and MAC addresses it learned on the previous adapter. Traffic kept outside the tunnel (an IPv6 TCP SYN, say) then leaves with the old adapter's source address. What slot 1 learned should be forgotten whenever a new default adapter record is published.

Today `physical_addresses()`, `switch_local_address` and the IPv4/IPv6 learning paths all read `learned.load()` straight from the seqlock record. Nothing ties those values to the adapter they came from. The fallback to the default adapter record only applies to a family that has not been learned yet, so a stale learned address wins forever. I'll add a generation counter, `view_generation`. `publish_default_view` bumps it after storing `default_view`, and each learned record carries the generation it was learned under. A single `current_learned()` accessor returns an empty record stamped with the current generation when the stamps differ. All readers then go through it, and a later `store` writes the fresh generation automatically. Clearing `learned` from the publisher instead would break the rule that slot 1 alone writes it, which is why I use generations.

The test should learn an IPv6 address on one adapter, switch the default adapter, and check that the next outside SYN uses the new adapter's address. That test needs to inject on a chosen adapter, so the `send_response` overload and a settable LUID in the simulated host go with it.